The notch-filter and amplitude writes in this tool decide success with their own private rule about which link results count as a failed write. New tool windows for the inertia and gain hints need the same decision. The rule should live in one shared place, so that every tool judges register writes the same way and they cannot drift apart.

Right now this file has its own WriteFailed helper in an anonymous namespace. It treats a result as failed when IsLinkFailure is true, or when it is LinkUnusableAnswer or LinkBusy. Its comment notes that 130 is a write carried by a recording poll, and that 128 and 129 never reached the drive. WriteNotchValues uses it to stop and return the index of the first row that fails, and WriteAmplitude negates it. The inertia and gain hint tools that are coming will also write registers. Copying this predicate into each of them would let the rules diverge, so I'm moving it to a shared tools header, ToolDriveAccess.h, as ToolWriteFailed and calling it from here.

The classification has to stay exactly the same, including the comment about result codes 128 to 130, wherever it ends up. The behaviour of the callers doesn't change: the first failing notch row is still returned, and -1 still means all rows succeeded. The other new tools should then include the same header rather than defining their own. A test should check that LinkBusy and LinkUnusableAnswer count as failures, that a successful write does not, and that WriteNotchValues still reports the right failing row index.